The benchmarks for a 1,000,000-item session cover only the summary with its first page and a single page of 500 items. Nothing measures writing the whole list the way POST /api/scan answers it. That is the largest answer the server writes, and it is the one the JSON writer is meant to speed up. We want a benchmark for it, set beside a floor of copying an answer of the same size, so the cost can be judged.

The benchmark file times summary and page writing against copying a written page's bytes as a floor. It never times scan_answer_json on the full session. The JSON writer is now being reworked: strings get sized first and then written straight into place, plain prefixes are scanned eight bytes at a time, and ScanData tracks whether every text is free of escapes. Long lists are also said to be written in two halves at once. Without a whole-answer measurement, none of that can be checked at the scale where it matters.

I'll add two benchmarks in milliseconds, following the page pair. The first runs scan_answer_json(large_session(), true) each iteration. The second writes the answer once outside the loop and copies the std::string, which gives a memory-bandwidth floor for the same byte count. Both report items processed as iterations times session_items, so the two rates compare directly. I'll also extend the header comment to describe the new pair. Correctness belongs in the tests, not here: a test should pin that scan_answer_json equals to_json(as_record(...)) for lists long enough to be split, both with and without texts that need escapes, and that plain_texts() reflects which case applies.